The end-to-end extract test checks that the extracted elements have the right bytes, but not that they have the right permissions. The unzip helper must come out executable and the image zip must not. Permissions must keep a check once the unit-level mode test is dropped.

Today Extract.WritesElementsThatMatchTheSources compares 0-launcher with the pkgstub binary, 1-unzip with /usr/bin/miniunzip, and 3-bootcfg.txt with the shipped boot config. It then runs the system unzip with -tq on 2-image.zip. Nothing in it looks at file modes. The only mode check was Extract.WritesTheFourElementsWithModes in the package test file, which is going away with some other unit tests. Without it, a regression that writes every element 0644, or every element 0755, would pass.

I want the end-to-end test to carry that check. I call stat on the extracted unzip and image, and ASSERT that the call succeeds so that st is never read uninitialised. I mask st_mode with 0777 so that the file-type bits drop out. Then I expect 0755 for 1-unzip and 0644 for 2-image.zip. modeOf belongs to the other test file and probably is not reachable here, so a plain stat keeps this test self-contained. One caveat: if extraction creates files subject to the umask, an unusually strict umask could change the result. That is worth a look.